A child's results reach the instance in two ways: from a local slave through its result slot, and from a remote child through its agent. Each way has its own copy of the logic that adds the counts, works out the pass rate, keeps the failure list and counts a child that never reported. The copies have already drifted: they clamp the failure list to different bounds and print the sequence and counts lines from different message texts. A remote child should be folded exactly like a local one, with the same counts, pass rate, summary record and output lines.

Today the remote path does its own folding. `fold_result` adds `executed`, `failed` and `checkpoints` into the instance with `orv_atomic_add`. It computes a pass rate with a local `pass_rate` helper, which returns 0 when nothing ran or when more failures than executions are claimed. It hands the failure list to `remote_proc_results`, which clamps `summary_len` to `KEL_RES_SUMMARY_AREA`, copies into a fresh malloc and calls `keep_failed_test_info_forked`. Every way a remote child can be lost goes through a file-local `count_failed`, which bumps both executed and failed. The slave code holds its own `count_failed` and its own fold of the slot. These are two implementations of one rule, and any fix in one will not reach the other.

The cause is that no shared entry point existed for "a child reported this". So I am giving the failure module that role. One routine folds a child's result slot (counts, elapsed time and packed summary) and returns the pass rate. A second routine counts a child that was lost. The slave side already speaks in `kel_res_slot_t`. So on the remote side I build one from the agent's result: copy the counts and `elapsed_ms`, clamp `summary_len` to `KEL_RES_SUMMARY_SIZE`, and copy the summary bytes. I could have instead left the remote copy in place and only renamed things. But that keeps two pass-rate formulas and two summary clamps, which is the drift I want to remove.

The summary copy takes `sizeof child.summary` bytes from `res->summary`. That is only right if the agent's summary field is at least `KEL_RES_SUMMARY_SIZE` long. The agent's result is said to mirror the slot, but I still need to check the field sizes before relying on it. The clamp also changes from `KEL_RES_SUMMARY_AREA` to `KEL_RES_SUMMARY_SIZE`, so I need to confirm those match or that the new bound is the right one. The shared fold now runs before the quiet check, not only when `failed` is non-zero. It probably records a failure entry only when there is one, but that needs a look, so that passing remote children do not put empty records in the queue.

The rest of the file follows the instance's new layout. Configuration moves under `cfg` (`verbosity`, `strict`, `argv0`) and run state under `run` (`vars_text`). Verbosity tests go through `kel__verbose` rather than comparing with 0. The sequence text uses the shared `KEL_FMT_SEQ`, and the counts line uses `KEL_FMT_CHILD_COUNTS`, so local and remote blocks print alike. `slave.h` is no longer needed here once `keep_failed_test_info_forked` is not called. `pass_rate` and `count_failed` go away, and a few comments that cite numbered steps get plain descriptions.

The other ends have to change too. The slave file drops its own `count_failed` and its slot bounds check, and now uses the shared helpers. The slot layout and the protocol constants move into a separate protocol header that the types header includes. The message table needs the unified names, and the failure record now separates local fields from reported ones.

Tests should pin down several things for a remote child. A failed result with, say, 3 executed and 1 failed should add those counts, print the failed block with a 66 percent rate, and show the failure list in the summary the same way a slave's does. A result claiming more failures than executions, or zero executions, must still print a rate of 0, as the old helper did. A passing child in quiet mode must add its counts but print nothing. An oversized `summary_len` must be clamped. Every lost-child path (spawn rejected, no result, request too large, node conversion failure, allocation failure) should still count one executed and one failed.